The "bytes written to files other than stdout and stderr" figure is worked out by hand in two places, the end-to-end write-back test and the benchmark's timed sample. One shared definition is wanted beside the process result so the two cannot drift. The unused write-call count should also go.

Right now `process_result` carries `written_bytes` and `write_calls`, both read from the child's /proc io counters before it is reaped. Nothing uses `write_calls`. The test helper `archive_bytes_written` computes `written_bytes - out.size() - err.size()`, and the benchmark's `timed` repeats the same expression inline. I am putting a single inline `bytes_written_to_files(result)` in the header next to the struct and dropping `write_calls` along with its field comment. The /proc reader then only needs to return wchar, so it becomes a plain function that gives 0 when the key is missing.

The subtraction assumes that `written_bytes` covers everything captured in out and err. If the counter is missing (0), the unsigned result wraps around. The same is true of today's two copies, so I am only collecting the expression in one place, not changing what it does. The write-back test should still expect `bytes_written_to_files` to equal the per-case byte count, because the archive is the only file the program writes. Other users of `write_calls` still need a check.